Once the player's notes are full, a customer met for the first time gets no note kept about her. When she waits and the player opens the info screen, it shows some other customer's page and nothing about her. The screen should still open on her own page, showing her name, Info and picture, so the player can serve her.

Today Enter starts on page 0 and only moves to another page if one of the profile's infos has the waiting customer's name. InfoCount is simply the number of infos, and ShowInfo reads infos by index. When TakeNote turns her note away because every note is about a customer the data still has, nothing about her is shown and the screen lands on an unrelated page. I prefer not to force a note into the profile from this screen. I'll keep a page for her in the state itself: a flag plus a GInfoEntry built from her name and info. It goes ahead of the notes, so Enter leaves m_page at 0.

InfoCount becomes PageCount, which counts that extra page. A new Page(index) maps an index to either her page or infos[index-1] and returns null when out of range. ShowInfo and the arrow handling go through these. Enter has to clear the flag every time, since the state is reused. If she does have a note, FindInfo locates it and the screen opens there as before. The tests should cover the following. Her page comes first with the "next" arrow only. Turning right walks through every note and ends on the last one. A customer waiting with no infos at all gets her own page.